The VST2 wrapper accepts any positive, finite sample rate from the host. Rates that no audio interface actually runs at still reach the filters and make them diverge. Such rates should be ignored so the last good rate stays in force. The VST3 wrapper and the offline renderer should apply the same rule.

SetSampleRateFromHost rejects a rate only when it is not greater than zero or is not finite. Anything else goes to SetSampleRate, and then ResetProcessing runs. A tiny positive rate or an absurdly large one passes that check. It still drives the cabinet's filter coefficients into divergence, so the guard is too loose. The VST3 setupProcessing and the renderer need the same bound. I don't want three hand-written comparisons that can drift apart. Instead I'll put a shared IsUsableSampleRate, with kMinSampleRate and kMaxSampleRate, in a plugbase HostLimits header and call it from each place.

The early return stays, so a refused rate leaves the previous rate and filter state untouched, and no reset happens. The new check has to reject NaN and infinity just as the old one did, so I need to confirm the helper's comparisons fail for NaN.

A test should cover several cases:
- the bounds themselves are accepted
- values just outside the bounds are ignored
- zero, negative, NaN and infinity are ignored
- after a rejected call, processing still uses the earlier rate